When a named file cannot be opened, File Open logs only the frame's generic "File Not Found!" error. That message does not say why. The log should first state what is actually wrong with the name, such as that it does not exist, so users can correct it.

Today a File Open on a name that has vanished logs one line, the frame's own "File Not Found!", and beeps once. The user gets no hint whether the path is missing, is a folder, or is a pipe. The open-files tests are being extended so that every name that is not a regular file gets its own reason: folder, FIFO, device, symlink loop, dangling link, or missing. The reason goes on its own line ahead of the frame's message, so the existing message and the single beep stay as they are.

This commands test drives the same File Open path. Its log count therefore goes from one new line to two. I will check that the first new line ends with " - " plus the full path of vanished.txt plus " does not exist", and that the last line still ends with " - File Not Found!". The beep count should still rise by exactly one, which means the explanation line probably must not count as a second error.